Both surface loaders work out a bitmap's pattern grid (pattern size, columns, count) by copying the same six lines. If one copy changes and the other does not, the two surface types can tile differently. The grid rule should be defined once and shared by both loaders.

Today TVexmoraDrawSurface::LoadFile sets bitmapWidth and bitmapHeight from the loaded bitmap. A pattern size of 0 becomes the full side. columns is bitmapWidth / patternWidth when patternWidth is positive, otherwise 0. count is (bitmapHeight / patternHeight) * columns, guarded the same way. The Ex surface's LoadFile repeats this word for word. All of these fields live in TVexmoraDrawSurfaceInfo, so I want the rule there as a small SetGrid(w, h, pw, ph) member. It belongs on the info struct rather than in a shared free helper because the fields it writes are its own. Both loaders then call it.

The behaviour must not change. A zero width keeps columns and count at 0 and a zero height keeps count at 0, with no division by zero. A pattern larger than the bitmap gives 0 columns. The Ex loader still checks its size limit before setting the grid, and it still reads bitmapWidth afterwards for CreateTiles. A test should pin down columns and count for an exact fit, for a pattern that does not divide the bitmap evenly, and for pw or ph of 0.